When a note, rest, barline or clef is typed in Music mode, it is held provisionally until it is completed. While it is held it never appears on the page, so the user cannot see what they are about to place or where it will go. The object in hand should be drawn on the page in the "Putative" colour until it is written into the score. The Tools menu should also offer deleting the focus object, alongside Undo.

Right now showPicture copies the cached picture_ straight to the label unless one of three things needs an overlay: there are strokes to draw, an object under the mouse is highlighted, or a placing mode is active on a valid current stave. The overlay path copies picture_ into `shown` and draws stave lines and the highlight on top. The controller keeps a provisional object in pending_, outside every stave slot, so the cached picture never includes it. Nothing on screen shows it, and the user types blind.

I will ask the controller for pendingObject() and pendingStave(). I only count the object as visible when the pointer is non-null and score_.hasStave(pendingStave()) holds, because the pending stave could be stale or zero. Adding that condition to the fast-path test sends us into the overlay branch. There I draw the object through DrawPendingObject on a PictureSurface built from `shown`. That step comes after the stave lines and before the highlight, so the "Edit" highlight still lands on top. I draw it as an overlay, not into picture_, because the object has no stave slot yet and must vanish the moment it is abandoned. Previewing_ still takes the plain path, so the preview never shows a half-entered object. DrawPendingObject and the Putative colour handling probably belong with the other drawing code, and that still needs a look. The Tools menu gains A::DeleteFocus after Undo, which routes to the controller's deleteFocus.

A test should check three things. A pending note appears in the shown image but not in picture_. It disappears after abandonProvisional. It is not drawn when the pending stave does not exist or while previewing.